The fuzz target for project and style files has to build and show the whole main window. Each input is therefore slow, and it also depends on window state. Reading a file and checking its content never needs a window, so the fuzzer should exercise that path directly. That lets one run cover many more inputs.

In the header, the record reading (ReadRecordFile and ReadRecordList, with the TRecordList alias) and CheckProjectRecords all sit under private. CheckProjectRecords is also a const member function, so any caller needs a TFrmMain instance. For the fuzzer that means creating a TApplication, building a TFrmMain, calling DoCreate, showing it and opening files through OtevriSoubor. Nothing in CheckProjectRecords seems to use the window: it works from the records and writes outer, hole and box. I plan to make it static and move the private label down so the reading and checking members become public. BuildFromRecords and the per-record building stay private, because they change the design.

I will drop the const qualifier in the definition to match the static declaration. After that, the fuzzer can drop the window entirely. It still needs a QApplication for fonts and pictures, and it calls RegisterObjectStreamClasses. It writes the bytes to a file, reads the records and runs the check. It also asserts that coordinates stay within MinRecordCoordinate..MaxRecordCoordinate. Building from checked records remains the designer tests' job.